Once the control panel is closed it is only hidden, and from the plot window there is no way to bring it back. The plot's context menu should offer "Show Control Panel" on F6, placed after the separator and before "Equation Syntax". "Save Image..." should move from Ctrl+S to Ctrl+E. Windows that other parts add must still follow the picture's own actions. The plot-view tests should also stop finding the scale edits by object-name strings and reach them by field through the panel, so that they keep working however the panel lays out its controls.

At present the plot's context menu has six entries: "Save Image..." on Ctrl+S, "Copy Image" on Ctrl+C, "Copy as Command", a separator, "Equation Syntax" and "About paramcurve". An action added through addWindowAction lands at index 6, which makes seven entries. Nothing in that menu reaches the control panel. Since closing the panel only hides it, a user who closes it is left with a plot and no controls. The panel window is getting showPanel and showPlot slots and a run(TWindowAction) helper. The menu entries probably come from a shared set of window actions, so the plot can offer "Show Control Panel" on F6. Save Image moves to Ctrl+E. I don't want to guess why Ctrl+S is being freed. The tests just need to follow the new binding.

In this test file the expected menu text list gains "Show Control Panel|F6" between the separator and "Equation Syntax". The first entry's shortcut becomes Ctrl+E. With the extra window action the count becomes 8, the separator stays at index 3, and the added action sits at index 7. The saving test presses Ctrl+E instead of Ctrl+S and still expects the PNG to be written with no failures. I also want a test that closes the panel, presses F6 on the plot, and checks that the panel is visible and active again. That can probably go in another test or in the panel's own tests.

The other half concerns how the tests reach the edits. scaleTexts and refusedChangeLeavesEverythingAsItWas look up "EditX1" through "EditY2" with control<QLineEdit>(panel_.get(), name). The panel window now implements TPanelControls, which exposes edit(TPanelField) and checkBox(TPanelField). The syntax window already writes the fields through that interface rather than findChild. The tests should do the same: iterate a kScaleFields sequence of the four scale fields and call panel_->edit(field). I assume kScaleFields comes from panel/view.h, so I include it. The order X1, X2, Y1, Y2 must match, because window[i] is indexed in parallel. The EditEq1 lookup by name can stay for now.

The test utilities' namespace is renamed from paramcurve::testing to paramcurve::test, so the using directive changes with it. The name probably avoids confusion with other testing namespaces. I still need to confirm that DesktopFixture, typeInto and control live under the new name.

The tests should pin down the exact menu order and shortcuts, including the separator position, so a reordered window-action table shows up. They should check that the Ctrl+E save still writes a readable PNG. They should also check that reading the scale fields by TPanelField gives the same texts the name lookups gave.